Today Orvane looks for VST 2 effect plug-ins only in vstplugs/ under the current directory. That misses plug-ins installed in the usual system and home locations. There is also no way to see, from a terminal, which plug-ins were found, or which of them failed, or to force them all to be examined again. I want the standard folders searched, honouring VST_PATH. I want two command-line options, --list-plugins and --rescan, that do this work and exit without a window. The help text should describe all of this.

The parser walks argv. It treats --render=, and presumably the other known options, specially while options have not ended. Anything else starting with '-' becomes "unknown option", so the two new spellings have to be matched before that catch-all branch, and only while optionsEnded is false. That way a file literally named --rescan after "--" still opens as a file. They take no argument, so exact equality is enough; they just set the listPlugins and rescan booleans on CommandLine. Main then hands both to the catalogue command and returns its status before any GDK or wx setup, as render already does, so listing works headless. If both are given, the command gets both flags. Rescan is passed as the rebuild request and list as the print request.

Usage() still says plug-ins are found in vstplugs/ only. That is now wrong. It should say that vstplugs/ comes first, then the VST_PATH folders, split on colons. Without VST_PATH, the fallback list is ~/.vst, ~/.lxvst, /usr/local/lib/vst, /usr/local/lib/lxvst, /usr/lib/vst and /usr/lib/lxvst. The option table gains lines for the two options. Parser tests should pin down several things. Each option sets only its own flag. Both are rejected as files or unknown options before "--" and treated as files after it. They don't mark error. The usage text mentions VST_PATH and the new options.